When the internal user API object cannot be built because its construction throws, for example when memory runs out, the creation path leaks the reactor that was made only for it. The destructor of the internal API base can also end the process by letting an exception escape. Failures like these should leave nothing behind and should never terminate the program.

In CreateFtdcUserApi I allocate a CSelectReactor and then build a CFtdcUserApiImpl with new (std::nothrow). Nothrow only covers the allocation itself. If the constructor throws, for example a std::bad_alloc from its own containers, the exception leaves the function and the reactor leaks. The existing null check does not catch this case. I'll wrap the construction, delete the reactor on any exception, and rethrow. Reporting the failure belongs to the facade, so I don't swallow it here. I'd rather not switch to a smart pointer, because ownership of the reactor probably passes to the api afterwards, and that hand-off needs a look first.

~CFtdcUserApiImplBase calls EndSessions before it deletes the subscribers. If EndSessions throws, say because it cannot allocate the list of sessions, the exception leaves a destructor that is implicitly noexcept and the process terminates. Release should already have disconnected the sessions, so I can catch and ignore everything there and let the rest of the cleanup run.

Tests should make the fake throw std::bad_alloc from every operation, including Release, and from the refusal ask. They should check four things: nothing escapes, each failure prints one line naming the operation and the exception, each failure returns its failure result, and the facade still works afterwards.